The WMA module's playback position drifts behind the audio actually delivered. It converts each 8192-byte block of 44100 Hz stereo to milliseconds on its own and truncates it to 46 ms, so every block loses about 0.4 ms. On the short stereo test file, the position at the last block reads 1472 ms, although 65 536 samples (1486 ms) have been delivered. The position should count all samples delivered so far and be truncated only once. Hosts then get an accurate time, and the gap grows with file length. The tests should pin this down.

In the test for the position reported with each block, the expected value is a running sum of per-block milliseconds: each 8192-byte block adds `sizes[i] * 1000 / 176400`, which is 46. That test therefore locks in the drift. The pause tests share the same assumption, because they wait for `3 * 46`, or 138 ms, as the position after the third block. The module itself probably accumulates truncated milliseconds per block in the same way. I need to check where it updates the position, so that it keeps a count of bytes or samples and converts that count to milliseconds only when the position is read or reported.

The cause is truncating per block instead of once. 8192 × 1000 / 176 400 is about 46.4, so each block drops a fraction of a millisecond. Over the 32 blocks of the stereo fixture that adds up to 14 ms, about 0.9% of the time. The per-block sum gives 1472 ms at the end, where the true figure is 1486 ms.

In the position test, I accumulate the delivered bytes and compare each reported position against `delivered * 1000 / 176400`. The first two checks, 46 and 92, give the same value either way. The third is where the methods part: the right answer is 139, where the old sum gives 138. The last block must read 1486. I pin both of those explicitly, so a regression to per-block truncation fails at once. `delivered` becomes an int64, because multiplying a byte count by 1000 overflows 32 bits once files run past about twelve seconds. This fixture would still fit, but the arithmetic should not depend on that. I also rename the test so its name says the position counts samples, rather than advancing by bytes per block.

The pause tests need the most care. `WaitForPosition` waits for exact equality, so after the fix a target of 138 would never be met and those tests would time out. I considered matching with "at least". I rejected it, because the comment says the wait is meant to catch the moment the SDK's thread takes the next block in, and exact equality is what shows that. Instead I add a `ThirdBlockPosition` constant, computed as `3 * 8192 * 1000 / 176400`, which is 139. The same constant works for 2048-byte blocks of 22050 Hz mono, because that is also 44 100 bytes per second, a quarter of the stereo rate for a quarter of the bytes. The intermediate product stays well inside int32.

The end-of-run test waits for the position to read the duration, 1532 ms, once the run has finished. That value does not change. Only its comment, which says how much is delivered while running, needs to read 1486 instead of 1472.

The device test in the other file expects 46 ms after a single 22 kHz mono block. A single block gives the same value under either method, so it agrees with the fix. I should also search the other WMA tests for hard-coded multiples of 46 that assume summing per block.